When the program is launched from the desktop menu with no file, it should open the newest survey from the recent list that still exists on disk. Entries whose files have been deleted should be skipped and dropped from the list. If no recent survey is left, the window should show an empty picture with a centred hint to open cave data (Ctrl+O). Returning to the start parameters in that state should not pop up an error box. A file named on the command line still wins. This matters because a desktop launch should resume where the user left off and not greet them with an error.

Before writing the test I look at how the start source is chosen. The command line parse gives a `CommandLine` with a source path and a from-desktop flag. `StartSource` takes it and the `RecentSurveys` list. If the flag is set and no source was given, it returns `recent.NewestExisting()`; otherwise it returns the given source. That is the whole rule: the desktop start only falls back to the recent list when no file was named. A file on the command line wins even when recent entries exist.

The test feeds that chosen path straight into `MainWindow` the way the real startup probably does. So I build the recent list in a scratch settings file named after the data tag, then parse a command line and call `StartSource`. The "gone" entry has to be a path that really existed when it was added and is then deleted. So I copy the Czarna survey into a temporary directory, add it, and remove it before starting. `Add` puts an entry at the front. To get the rows' "newest first" order I add them in reverse. The three rows I care about are:
- a deleted newest entry with live ones behind it, where the next existing one, Czarna, should open;
- only a deleted entry, where nothing opens;
- a file given alongside the flag, where Zimna opens regardless of the list.

In every row the deleted path must be gone from `Recent().Sources()` afterwards. I pass a failure callback that counts boxes, because the empty start must not report anything. The trickier part is the empty case. With nothing opened, `Source()` is empty and the start hint must be visible. It must be hidden whenever a survey did open. Ctrl+S, the return to the start parameters, must then have nothing to read: no box, and the placeholder stays. I recognise the placeholder by its station count of 2, so I compare `StationCount() == 2` against whether nothing was opened. When a real survey is on screen, Ctrl+S rereads it without a box.

For the empty row I also pin the hint itself. Its text starts with "Otwórz dane jaskini... (Ctrl+O)", the menu item's caption plus its key. Its centre sits within a pixel of the central widget's horizontal middle. Then opening Zimna through `Opener().Open` must hide the hint again, so it cannot linger over a real picture. I leave the vertical position unchecked. Horizontal centring is enough to catch the hint being left at a corner, and a tighter bound would depend on the overlay layout.

What else needs a look is the window side. The start hint label and its accessor, hiding it on a successful open, and `RecentSurveys::NewestExisting` pruning missing entries are probably implemented elsewhere in this same change. I include `shell/command_line.h` and `shell/startup.h` so the test drives the same parse and choice the program does. It does not duplicate the rule inside the test.